The lock-state codes (61954–61957) appear as bare numbers across the variable records. The TRD9_HMISTATELOCKING records and its backup hard-code 61957 as the maximum and 61955 as the default. The shared header has named constants for only some of the states. All four lock states should have one set of names that every record and rule uses, so the values cannot drift apart.

Right now the shared header names three of the four states, with kLockStateLocked, kLockStateService and kLockStateAdministrator. The customer-access state, 61955, has no name at all. kLockStateTable lists its rows with raw integers. In this file, TRD9_HMISTATELOCKING and TRD9_HMISTATELOCKING_backup write maxIndex = 61957 and def = intValue(61955) literally. PHY1_PHY_STATELOCKING mixes the two styles. A reader can't tell that these numbers are the lock codes, and a change to one copy would quietly miss the others.

I'll group all four codes under a lock_state namespace: kLocked, kAccessCustomer, kAccessService and kAccessAdministrator. I'll add the missing customer constant and drop the loose kLockState* names rather than alias them. kLockRule, the access tests, kAdministratorAccess and the table rows all switch to the namespace. In this file, both records take lock_state::kAccessAdministrator as maxIndex and lock_state::kAccessCustomer as the default. Other users of the old names probably exist elsewhere and still need a look. The values don't change, so a test should confirm that each record's maxIndex, default and table codes still come out to 61957, 61955 and 61954–61957.